Fixture files are written in UTF-8, but the text they hold is stored as Mac Roman bytes. What a client sees is those bytes as the driver translates them into Windows-1252, so the two can disagree. A fixture may contain a character such as "ﬁ" that Mac Roman has but the driver cannot show. Other characters the driver can show, such as ¤, Š or ½, are refused. Fixture text should be accepted when it lies within Windows-1252, should come back through the driver as written, and a refusal should name Windows-1252.

Today `QxdbUtf8ToMacRoman` decodes UTF-8 and, for anything above ASCII, looks up the code point in the 128-entry `kMacHigh` table. It stores the matching Mac Roman byte or fails. `QxdbMacRomanToUtf8` reverses this through `MacToUnicode`. That is a faithful Mac Roman codec, but the stored bytes are not read as Mac Roman. The driver maps record bytes through `kPlatMacRomanRecords.macToWin` and presents Windows-1252. So a fixture author's character reaches the client as whatever Windows-1252 character that Mac Roman byte maps to. The fixture tests check against the codec, so they pass while the client sees something else.

The fix is to make the fixture conversion mirror the driver's record mapping. A character is accepted only if `PlatUnicodeToCp1252` gives it a Windows-1252 byte. That byte is stored as ASCII when below 0x80, and as `winToMac[win - 0x80]` otherwise. Reading back does the inverse: `macToWin`, then `PlatCp1252ToUnicode`. I could patch `kMacHigh` to cover the missing characters instead, but that keeps two tables that can drift apart. Reusing the platform tables means the fixture loader and the driver cannot disagree. I am renaming the functions to `QxdbUtf8ToServerText` and `QxdbServerTextToUtf8`, because "Mac Roman" no longer describes what they accept.

Callers in the fixture reader need updating. These are table and field names, text values, record keys, and the error-context strings that echo names back. The two messages change to "name has a character outside Windows-1252" and "text has a character outside Windows-1252". The fixture-refusal test expects "outside Windows-1252" for a name containing U+4E00. Length checks are still applied to the stored bytes. Each accepted character is one byte, so the "1 to 31" limit still counts characters.

Edge cases matter. Cut UTF-8 such as "\xe4\xb8" and a stray "\xff" must still fail. "ﬁ" and "Ł" must now fail because Windows-1252 lacks them. The harder case is reading back every possible byte. Stored data may hold any of the 256 values, and a fixture written out and read in again should reproduce it. That only works if `macToWin` is a bijection and `PlatCp1252ToUnicode` gives each byte, including the unassigned ones like 0x81, a code point that `PlatUnicodeToCp1252` takes back to the same byte. I still need to look at how the platform code handles those unassigned bytes.

The test pins this down. I take "Année € ¤ Š ½" through the conversion, map each stored byte back with `macToWin`, and compare it with the expected Windows-1252 bytes. I check that the text round-trips to the same UTF-8, and that the refusals hold. Then I loop over all 256 single bytes and assert that byte to UTF-8 to byte is the identity. Collation moves into its own test, with its helper using the renamed conversion.